Several call sites and expressions are wrapped differently from the rest of the codebase. Long calls break too early, and binary operators sit at the start of continuation lines. The sources should follow one consistent formatting style, so that later diffs show only real changes and not layout noise.

In GerarSincronizacao, the ExibirPainelStatus call moves the literal 0 onto a second line, even though it fits on the first. Other files show the same habit. Calls are broken long before the column limit. Leading plus operators start continuation lines in PerguntaConfirmacao and TextoSemEmpresas. A ternary and a chained join are laid out by hand. The cause is probably hand formatting against a narrower or different style than the project now uses. I want one formatter pass with a wider column limit and operators kept at the end of the line, applied across these files together. Adjusting single lines by hand would drift again.

This is purely a layout change. The arguments, their order and the string contents stay exactly the same, including the status text with its arg placeholders. No behaviour changes, so the existing tests, including the panel geometry and reuse tests, should pass unchanged. I only need to confirm that everything still compiles.